When the sequencer follows the tempo map, each 2 ms step costs more than it should, because the song's time is resolved into the tempo map twice per step. The step must stay cheap on dense songs with frequent tempo changes. The ticks it dispatches and the position it reports must also always agree.

Today AdvanceByMap ends by calling Times.LastTickAtMicroseconds(SongMicroseconds) to get the last tick due, and then Times.MicrosecondsToPosition(SongMicroseconds) for the returned position. The second call finds that same tick again, so each step searches the tempo map twice. That search is the costly part on a song whose tempo changes every few ticks. My plan is to compute the position once and take the limit from it as floor(reached) + 1, clamped at 0. MicrosecondsToPosition returns the tick plus a fraction and never rounds up onto the next tick, so its whole part is the tick that LastTickAtMicroseconds would give. Negative times still give a limit of 0. A position pinned at kMaxMapTick probably matches the old limit too, but I should confirm that.

For the two results to agree, MicrosecondsToPosition must build its fraction from the stretch in which it found the tick. So the timeline gets a helper that also hands back that segment, and the next tick's time comes from that segment and not from a second TickToMicroseconds lookup. The step bench needs a tempo-following mode with a change every 24 ticks to measure the cost. A test should check that the limit and the position's whole ticks agree across tempo changes.